Several sources no longer match the project's formatting rules. Some lines run past the narrower column width the style now wants, and some trailing comments have the wrong spacing. Bring this file, and the others like it, into line with the formatter so its check passes cleanly. Behaviour must not change.

In this file, two spots exceed the width the formatter now enforces. The first is the return expression in `canBeKey`, which chains trimmed-emptiness, newline, carriage-return, `=`, leading `[` and leading `;` checks. The second is the one-line comment above `translateHeaders`. I only rewrap them. The conditions in `canBeKey` keep the same order and the same `&&` joins; just the break point moves, so the result for any text stays identical. The comment keeps its wording and moves its last word to a second line. I don't hand-tune other breaks, because rewrapping the same way as the formatter avoids churn the next time it runs.

The other sources get the same treatment. Long calls and test data rows are rewrapped, and trailing comments go from two spaces before `//` to one. This is pure layout, so no new test is needed. What needs confirming is that the formatter reports no remaining differences and that the existing tests still pass unchanged, since any semantic change here would be a mistake.